The crossing-placement check and the tick-start check each build their own bar frames for much the same layouts. The placement check only ever looks at two hand-picked layouts, while the tick-start check runs over its own table of cases. I'd like these folded into a single test that builds each frame once. Crossing placement should be held on every plain frame in the table, and the line-end comparison should stay as it is. Reading each grid line's end points should also be simpler than digging through polyline points by one-based index.

Today `FrameCrossings.LieOnTheirGridValueOnCurvedEdges` loops over `PlainSheetOnLaea()` and `WideGraticuleOnWebMercator()` and builds a `BarFrame` for each. For every crossing it carries the map-view point into the grid system through `FromMapView`. It converts from storage to geographic or projection-plane coordinates depending on `geographicGrid`. Then it requires the point to sit within 1e-9 of the interval (or quarter interval for minor rows) of its indexed grid value on at least one axis, with longitude wrapped by 2π. Separately, `FrameBarsOnTheService.TicksStartWhereTheGridLinesEnd` walks a table of cases, builds a `BarFrame` for each, creates the service's grid lines and collects their end points away from the corners. It then matches them against the interval-row tick starts from `CreateFrameTicks`.

Both tests answer the same question from two sides: whether a frame tick is where the grid line meets the frame. Keeping them apart builds frames twice and pins the placement check to two layouts. It also leaves new cases in the table unchecked for placement. So I fold the placement loop into the table-driven test, right after the frame is built and before the grid lines are created. I rename the test to `FrameCrossings.LieOnTheirGridValueWhereTheGridLinesEnd` and merge the two leading comments.

The placement check must not run on every row. The 1e-9 bound concerns straight edges of a plain frame that are curved in grid space. A frame drawn with a neatline stroke is a different shape, and I don't want to assert placement there. I gate it on `c.layout.neatlineStroke > 0.0`, iterating an empty vector in that case and `f.crossings` otherwise. That is less tidy than an early `continue`, but an early `continue` would also skip the line-end half for those rows, which is wrong. The `ASSERT_FALSE(f.crossings.empty())` moves across too and now applies to every row. That seems right, since the tick-start comparison is meaningless without crossings. I rename the loop variable to `x` because `c` now names the case. References to `layout` become `c.layout`. The tolerance and its explanatory comment stay as they are.

For the grid line ends, the current code casts each geometry with `shapekit::As<shapekit::PolylineGeometry>` and reads `Item(1)` and `Item(Count())`, relying on one-based indexing. I would rather iterate `parallo_test::Items(f.frame->service.GridGeometry())` and take `line.front()` and `line.back()`. Whether that helper already exists in the test utilities, or must be added to return each line's points as a sequence, still needs a look. If I add it, it has to preserve point order so that front and back are the true line ends. I also move the declaration of `ends` down and declare `starts` beside it, just before the loops that fill them.

Edge cases: a row whose layout is geographic still needs the 2π wrap on dx. Rows with minor ticks use the quarter step for non-interval rows, same as before. Because the gate is on `neatlineStroke`, I should confirm that the two layouts the old test used appear in the table with zero stroke. Otherwise coverage of the sheet and the wide graticule would be silently lost.

The merged test then pins down two things on each plain frame. Every crossing lies on its grid value to 1e-9 of the step. Every grid line end away from the corners has a matching interval tick start within the row's `along` tolerance. It runs off one shared frame per case.